Some unit tests put a gtest assertion macro as the unbraced body of a one-line `if`. Since the macro expands to control flow of its own, that form can draw compiler or lint warnings about ambiguous `else`. Such sites should get explicit braces, with no change to what the tests check.

In `NumbersUseThePointWhateverTheLocale`, when a comma-decimal locale is in effect (`haveComma`), the test expects `ToDoubleValue` to reject "0,25". It does this with an unbraced `if` whose body is a single `EXPECT_FALSE`. gtest's assertion macros expand to their own if/else-style constructs, so this form is probably what a dangling-else warning or a braces-around-statements lint check flags. The other test file has the same pattern: in `TakenNamesGetTheFirstFreeSuffix`, an `EXPECT_EQ` on the "old" contents sits under a one-line `if`. I'll brace both so they stay consistent.

I could silence the warning instead, or restructure the locale test around an early `GTEST_SKIP`. But the skip has to stay after `setlocale` restores the saved locale, or the process would be left in the comma locale, so reordering is riskier than adding braces. The conditions and assertions stay exactly the same. No new test is needed; both tests should still pass or skip exactly as before.